Wrapping a C64 file in a container, either a disk image or a tape image, can only happen inside picture-file building today. Other code that produces C64 files, not just pictures, needs to put them into the same containers. The container step should be usable on its own.

Right now AppendContainer sits in an anonymous namespace in the implementation file. It switches on Container and appends the wrapped C64File to an output byte vector, and the tape case goes through WriteTapeImage. BuildPictureFile is its only caller. Any other producer of C64 files would have to copy that switch or go through picture building. The simplest fix is to move the function out of the anonymous namespace and declare it in the header, next to BuildPictureData, keeping the same signature. I could add a more general container API, but there is nothing yet to justify one.

The header now names C64File, so it has to include core/format/c64_file.h. In the source, I'll move BuildPictureData above it to keep the order tidy, without changing its behaviour. Tests should check that calling AppendContainer directly appends to existing contents rather than replacing them, and that it gives the same bytes as BuildPictureFile for each container.